Dropping a file on the main window always loads it as a sound bank. When I drop a WAVE or voice file, or any other sound the program can read, the current bank is thrown away along with its unsaved work. A dropped sound should go into the current slot exactly as Replace would put it there, and the game-ready offer should follow when Replace's would. A real bank should still load as a bank, and a file that no sound format claims should still be refused the way the bank loader refuses it today.

At the moment `dropFiles` in `MainCommands` copies the bank into `previous`, sets the bank title from the first path, and carries on with the bank load no matter what the file holds. Nothing checks first whether the file is a sound. `replaceCurrentSlot` already goes through `ReplaceSlot`, and the slot code is now being reshaped so that `ReadSound` gives back a `SoundRead` and `ReplaceSlotWithSound` places it in the slot. That gives me one path that handles WAVE, voice and decoded sounds, and a drop can use the same path instead of guessing from the first byte.

Before the bank path runs I open the first dropped path with `InputFile`. If its first four bytes are "IWAD" it is a bank, so I leave it to the loader. Otherwise I call `ReadSound` with the current slot and `Owner::MainWindow`. If the result is `NotASound`, the file also falls through to the loader so it keeps its old refusal. Any other result, including a damaged sound, is treated as a sound, so the user gets Replace's own error and the bank is not emptied. A file that cannot be opened also falls through to the loader. I could have sniffed the first byte the way the old `ReplaceTakes` did, but that test is being removed, and `ReadSound` already knows which formats the decoder reads.

When the result is `Replaced`, I call `OfferGameReady` and enable Extract, as Replace does. In every case I refresh the slot info and return without touching the bank. Tests should cover four drops. A WAVE replaces only the current slot and keeps the bank title and the other slots. An IWAD still loads as a bank. Garbage still gets the loader's refusal. A damaged voice file leaves both the bank and the slot unchanged.